Several files that register Python methods each spell out the same double function-pointer cast and the fast-call-with-keywords flag pair, and two keep their own private copies of a helper for it. I want a single shared definition, so method tables stay short, consistent and edited in one place.

Today `trace_def` and `assert_message_def` cast `py_trace` and `py_assert_message` to `PyCFunction` through `void (*)()`. That intermediate cast keeps the compiler from warning about incompatible function casts. Each entry also writes out `METH_FASTCALL | METH_KEYWORDS`. The sink and environment sources each define an identical constexpr `fast` template, and the environment file also has a `kFast` constant. The handler table repeats the raw cast inline. I move `fast` and `kFast` into one header, include it everywhere, and delete the local copies. Otherwise two translation units would carry duplicate definitions, and the remaining files would keep the verbose form. A template in a header is fine across units. A namespace-scope constexpr int is probably fine too.

The handler `method()` template uses a helper named `fastcall`, not `fast`, so I should check where that comes from and whether it belongs in the same header. Behaviour must not change, only the spelling. A test should import the module and call `Trace` and `AssertMessage`, positionally and by keyword. It should check that `AssertMessage` still raises RuntimeError on a false condition, and that the `$module` text signatures from the docstrings still parse.